GPS2LV03 and LV032GPS convert between WGS 84 and LV03 only by taking 2000 km and 1000 km off LV95. The official LV03 values also carry the old survey's distortions, which swisstopo's CHENYX06 grid describes. Without them, results are up to about 2 m off the coordinates printed on maps and produced by swisstopo's own tools. The conversions should include these distortions in both directions, without any runtime dependency on PROJ or the grid file. Results should come within a few decimetres of CHENYX06.

Today the LV03 path is LV95 shifted by kLv03East and kLv03North. The command handler passes those offsets to Gps2Swiss and subtracts them there. Swiss2Gps adds them back before calling Lv95ToWgs84. Both directions therefore miss the position-dependent distortion between the old triangulation and LV95. The header comment already says so and sends readers to the accuracy documentation.

I will add a precomputed table of the grid's shifts, stored in lv03_distortion.h. It holds a sample every kStep degrees from kSouth and kWest, with an east and north value per sample, in what I take to be centimetres, since I divide by 100. Lv03Distortion interpolates bilinearly between the four surrounding samples. Both fractional indices are clamped into the table. The integer indices are capped at kRows-2 and kColumns-2, so the cell at the far edge still has a neighbour. Non-finite input returns zero shift rather than indexing with NaN. Positions outside the table take the value at its edge, which is acceptable given that InSwitzerland already warns. Wgs84ToLv03 adds this shift to the shifted LV95 result.

The inverse is harder, because the shift depends on geographic position while the caller gives grid coordinates. I start from the plain LV95 answer and iterate three times, each time subtracting the shift found at the current estimate. A shift of at most 2 m changes so little across such distances that this converges well below a millimetre. Reading PROJ's grid at runtime would also work, but that would make the library depend on an optional package.

The handlers switch to calling these functions directly. The accuracy report should measure the error with and without the table, and the round trip back. A test should pin Lausanne against a cs2cs value and check points between the samples, both ways, within 0.35 m. It should also confirm that the plain shift alone exceeds 1 m somewhere.